The container probe tests keep their own hand-typed list of allowed vendor words, and it can drift from the vocabulary the probes actually use. The tests should check recorded vendors against the project's single shared list, so that adding or renaming a vendor needs no separate test edit.

Right now the test file hard-codes kVendors as a std::set<std::string> holding docker, podman, lxc, systemd-nspawn, openvz, wsl, kubernetes and container-other. The comment calls these "the vendor words the probes may ever record". Nothing ties that list to what the probes really emit, though. When someone adds a vendor to the shared vocabulary, the test's notion of "allowed" goes stale without anyone noticing. I'll include core/vocabulary.h and build kVendors from kContainerVendors' begin and end iterators, so the shared list is the one source of truth.

kContainerVendors probably holds string_view-like entries. To let tests look up string_views or literals without allocating, I'll make the set use std::less<> as a transparent comparator, which means adding <functional>. The header must exist and export kContainerVendors with iterable elements that convert to std::string. I still need to check that it contains the same eight words. If it does, the tests keep behaving as before. The test's job stays the same: every recorded vendor must be a member of this set.